Today the depth map can only be loaded from a file painted in the depth palette. A greyscale depth image from another tool gets no usable load path. Users want to load such an image from the 立体情報 menu through its own file dialog. The dialog is titled "グレースケールの深度画像を読み込む" and accepts the same image files as the ordinary depth-map load.

The file dialogs are described per use by SettingsFor(FileDialogUse). The enum knows OpenPicture, SaveDepthMap, LoadDepthMap and GenerateGif. LoadDepthMap opens "画像ファイル (*)" with no default suffix. A greyscale import needs a dialog of its own, so I am adding a LoadGreyDepth use next to LoadDepthMap. Reusing LoadDepthMap would give the wrong title, and its title promises a palette map. The menu item and the dialog handler will ask for this use, read the grey file, and then ask which end is near.

In the dialog settings test I pin down two things. The title must be exactly "グレースケールの深度画像を読み込む". The filter must equal LoadDepthMap's filter, compared directly rather than as a repeated literal, so the two loads cannot drift apart. I do not check `save` here. The settings entry gives false, but the existing open-dialog check already covers that pattern. The switch in SettingsFor must handle the new case so it does not fall through to a default.